Scripts can ask for the debug windows through the [DebugWindow] section (Debug=1, DebugPrev=1), and a new --debug switch asks for them too. The SDL build still shows nothing beside the game, so a script author cannot watch variables or preview screens while the game runs. The SDL frontend should open these windows next to the main window and keep them drawn at their own pace. It should give them their own keyboard and mouse input and let them vanish cleanly when the game closes. Tests should be able to get at them as well.

The SDL platform today owns one window, its renderer, the ImGui-based SdlUi, the picture and the cursor. Everything runs on the window thread: the main loop draws frames, ticks audio and the video timer, and sleeps for a time that the wait computation works out from the video due time. The Platform interface is gaining a virtual setDebugWindows(ui::DebugWindows*) whose default does nothing, and the Shell builds a DebugWindows model and hands it over. On SDL that call currently falls through to the default, so the model is made but never shown. The platform needs an owner for these windows, and I'll put that in an SdlDebugWindows member.

Per the threading notes, the debug windows' model and each window's ImGui context belong to the window thread. So setDebugWindows must route through onWindowThread and call debug_.setModel there, rather than storing the pointer from whatever thread calls it. The member also needs the main SDL window. I'll pass it with setMainWindow right after ui_.init succeeds, so the debug side has the game window from the start.

Drawing has to happen in both loops: the normal run loop and the modal loop that pumps while a dialog is up. Otherwise the monitor freezes while a menu or message box is open. I'll add a drawDebugWindows helper that calls debug_.frame with SDL_GetTicks() and a callback that supplies shownFrame(w, h), so the preview reads the game's current picture without owning it. The debug windows pace themselves. The sleep computation therefore has to consider debug_.msUntilDue(now) and take the smaller value when it is non-negative. A negative value means nothing is due and leaves the wait alone. Without this, a sleeping loop would let the monitor stall until some other event arrives.

Input comes through the one SDL event queue. Events for the debug windows must be claimed before the game's handling. If they weren't, an F12 or a click in the monitor would take a screenshot or move the game's cursor. So debug_.takeEvent(e) goes first, just after the wake-event check, and returns early when it consumes the event.

Teardown order matters. The destructor stops serving tasks, then closes audio, shuts down the UI and later SDL itself. The debug windows hold SDL windows and ImGui contexts, so I'll call setModel(nullptr) right after stopServing, before SDL goes away. The Shell already clears the model after run() and in its destructor, but the platform shouldn't rely on that. I could instead give SdlDebugWindows a destructor that cleans up, but member destruction order versus the explicit SDL_Quit in the destructor body makes that fragile. An explicit reset is clearer.

For tests, there's already a free function sdlItemRects that dynamic_casts the Platform. I'll add sdlDebugWindows in the same style, returning nullptr for a non-SDL platform, backed by a debugWindows() accessor. A test should pin down a few things. With a model set, frames get drawn and msUntilDue shortens the wait. Events for a debug window never reach the game handler. Clearing the model, or destroying the platform, closes those windows without crashing.